Several device tests watch signals such as Ingenico::Result, Device::UpdateStateSignal and TesselReader's Read and Event using plain QSignalSpy. These signals probably come from the devices' own worker threads, not from the test thread. The spy then records arguments on one thread while the test reads and waits on another. That makes the tests prone to intermittent failures and to data-race reports. I want a signal spy for these tests that records safely across threads and can still be waited on and read the same way. The purchase, reconciliation, printer-state and card-read tests should then pass reliably.

The tests attach a QSignalSpy to a device object, start the device, trigger work and then call wait() or read recorded emissions. Examples are Rig::Purchase and its spy.wait(20000) followed by takeFirst(), the results spy in reconciliationRepeatsUntilDone, and the reads and events spies in the Tessel card tests. As far as I know, QSignalSpy connects directly, so it appends to its list in whatever thread emits. The device work runs behind rig.Start() and is probably threaded. If so, the emitting thread writes the spy's list while the test thread reads its size or takes entries, with nothing guarding it. There is also a timing gap: an emission can land just before wait() begins and go unnoticed by the event-loop wait.

I could rework each test to use queued connections, or move the devices onto the test thread. The first spreads plumbing across every test. The second changes how the code under test runs, which defeats testing it as it really runs. A small shared helper in support/threadspy.h, called ThreadSpy, is simpler. It keeps the same construction form (object plus member-signal pointer) and the same reading surface the tests already use, such as wait, takeFirst, indexing and size. Then each call site only changes its type name. It has to lock around recording and reading. wait() must return at once if something was already recorded since the last check, and otherwise block until an emission or the timeout.

Several spies are created before rig.Start(), as in stopEndsExchangeAndClosesSockets and the printer tests, so emissions during start-up must be kept. QTRY_VERIFY-style polling of the spy's size from the test thread also has to be safe. Every test file that spies on a worker-thread signal needs the include and the swap: the Ingenico, KPM150H, TSC and Tessel reader tests. Other test files probably need the same check.

The helper needs its own test. One case emits from a separate thread before wait() is called and expects wait() to succeed with the arguments intact. Another emits repeatedly from a thread while the test thread polls size and takes entries, and it should show no corruption. Running the device tests under a race detector would confirm the fix.